On X11, when another program destroys the game window (xdotool windowclose, or a tool that kills windows), the game dies in the middle of a frame with exit status 1. Xlib reports each later request on the vanished window as an error, and the error ends the process. Instead, the game should treat this as an ordinary close, as if the player had clicked the window's close box. It should log that the window was destroyed by another program, end cleanly through the usual quit path, and shut SDL down without crashing.

Today, when the video driver is x11, the platform start-up installs only an I/O error handler, OnDisplayLost. It covers a lost display connection: it sets displayLost so the shutdown in ~PlatformLifetime skips SDL_Quit. Protocol errors are left to whatever handler is already installed, and that chain ends in Xlib's default, which exits. So once another client destroys our window, the next draw or property request on it gets BadWindow or BadDrawable, and the process exits with status 1 part-way through a frame. Nothing records why.

I'll install an X error handler with XSetErrorHandler, after SDL has set up its own, and keep the previous one so every error I don't recognise still goes to it. I match narrowly: the error code must be BadWindow or BadDrawable, and resourceid must be nonzero and equal to our X window. I look that window up through SDL_GetWindowWMInfo, and only when the subsystem really is X11. The first match sets windowGone, reports once, and arms a one-shot "unreported" flag. From then on the handler swallows every error, because the remaining requests are fallout from the dead window. Swallowing everything is broader than strictly needed, but it only lasts until the game ends. Installation is guarded by a static flag, so calling StartVideo again doesn't chain our handler onto itself.

For the platform code to know the window, window creation has to call NoteGameWindow right after the SDL window exists. That call also records the X Display for later. The message pump, PeekMessage, should poll GameWindowDestroyedFromOutside, which uses std::exchange to answer true exactly once. When it does, the pump calls DestroyGameWindow on the current window if it isn't already destroyed. That is the same path the close box takes, so the quit message is queued as usual and no new shutdown logic is needed. Both new functions are declared in sdl_internal.h. I'm doing the detection in the error handler rather than watching for DestroyNotify through SDL events because SDL doesn't surface that event, and it is the error that kills us anyway.

Shutdown is the subtle part. SDL_Quit tears down the video subsystem, and SDL may restore Xlib's previous handler before it stops touching the window. If the window is already gone, those final requests could then reach the fatal default. So in the destructor, when windowGone is set and I have both the SDL window and the display, I destroy the SDL window first and XSync. That flushes the resulting errors while my handler is still in place, and only then do I call SDL_Quit. The displayLost early return stays as it was. Errors about other resources before our window is gone, and any error on a non-X11 driver, behave exactly as before.

A test should cover three things: a BadWindow error for our window id makes GameWindowDestroyedFromOutside return true once and then false, and leads to the quit message; an error for another id still goes to the previous handler; and the process exits normally. The dummy driver used in the other window tests isn't X11, so this probably needs a real X server, or a direct call into the handler with a synthetic XErrorEvent.